When the app quits, probes that were told to stop are simply abandoned. An engine that obeys its stop ends at once, and its probe then removes its working folder, but quitting never gives it that chance. Quitting should allow stopped probes a brief moment to finish, up to the caller's deadline. It must never wait the full grace an unresponsive engine would need before being killed.

Today EngineCheck::stop() sets stopped_, closes the probes_ TaskRunner and clears probing_. It waits for nothing, and that is right for the main thread: the existing test checks that a probe which ignores its stop never holds it up. But at quit nothing waits at all, so even a well-behaved probe can be cut off before it cleans up its folder. I'll add a const method that takes a steady_clock deadline and waits on probes_.waitUntilIdle. It returns true only when no probe still runs.

The wait is capped at the earlier of the caller's deadline and a short fixed moment after stop(). I'm not reusing the caller's deadline alone, because a probe whose engine ignores termination would then hold the quit for the whole kill grace. That engine dies with the process anyway, and the next run's first job sweeps its folder away. To make the cap work, stop() records stoppedAt_ only the first time it runs, so calling it again doesn't push the cap later. The header needs <chrono>. The test extends the deaf-probe case: after stop(), waiting with time_point::max() must return false rather than block until the probe is released.